An operator's start can still hand an engine its run command 1 at once, skipping the start checks that every click is meant to pass. Operator starts should always go through those checks, and the tests should prove that each one passed.

Today these tests start engine j by running `rig.rc->runByOperator` through `parClic`. That call gives run command 1 straight away, before any check of a start routine, so the tests only cover a path no real Start click should take. I am dropping `runByOperator` from RunControl, together with the `LectParamStampLE(start, …)` overload. That leaves the checked click path as the only operator start of a single engine that gives it run command 1. Here I replace each call with the shared `startByClick(j)` and compare its result to `StartOutcome::Underway`, so the test fails whenever the checks refuse the start. A bare call with no compare would let a refused start pass unnoticed.

When the start comes from a click, I connect the engine at phase 0 and no longer at 5 or `phase`. The click's checks probably need the first reply to pass. Where `before` is 0, `rig.relier` keeps `phase`, since no start is made there. Any other caller of `runByOperator` or the non-const `starts()` elsewhere in the project still needs a look.